When a query walks a local table, the cursor reads one record at a time, and every read takes the read lock and checks for changes again. In index order the records also come from disk one by one, wherever each key points. This makes table scans in queries slow. I want a query's table walk to read records in small batches under a single read bracket, with the same records returned and the cursor left exactly where as many single steps would leave it. Remote sessions, deleted records and the end of the table must still behave as before.

Today a query's source table gets each row from the cursor's GetNextRecord, so every record pays for its own read bracket: the lock is taken, the change check runs, and the lock is released. The cursor already has FillBlock, which fills a block of slots by repeated MoveSteps and SettleOnVisible. It always writes a bookmark for each slot, though. It zeroes the bookmark at the end and calls GetBookmark for each record, so it cannot serve a caller that only wants the records.

I am adding one entry point that fills a run of records without bookmarks inside a single WithinRead. The cheapest general path reuses FillBlock: I let bookmarks be nullptr and guard the bookmark pointer, the memset and GetBookmark on it. A remote session has no local read bracket to share, so there I just loop GetNextRecord, which goes through its record cache, and stop at the first status that is not kReadOK.

FillBlock still reads records one step at a time, and in index order that means scattered single reads. When the walk is a plain forward pass over the current index where every key is visible, I can do better. StepsEveryKey defines that case: index order, no text index, no bitmap navigation, no active range, no filtered keys, not at bof or eof, not just after a lost record, a valid index position, and the position on the current index. In that case StepKeys collects the record numbers for the run first. Then one ReadScattered call brings them into the cache together, so neighbours on disk arrive in one transfer and a self-join that looks the same records up afterwards finds them cached. I ignore the result of ReadScattered. If it returns false, each record is still fetched through FetchRecordSlot, which reads a missing one anew.

There are several edge cases. A cursor at bof fails StepsEveryKey, so the first record comes from FillBlock with a count of one; after that step the key-order path can apply. If that first step fails, the count is what it read. Record numbers outside the physical count are zeroed rather than fetched, and I only do the ReadScattered when all of them are in range. A slot may be shorter than the record size, so I copy the smaller size and zero the rest. The link is set only on non-free records when deleted slots are not kept, because that matches what a fetch sets. ComputeFields runs on each record, and current_record_ ends as the last one, so the cursor stands where the steps would leave it. When StepKeys reports the index ended, I set eof_ and return kReadEOF, with the records before it counted. blob_scan_direction_ is set forward for the run.

Beyond this file, the header needs the declaration, comments saying FillBlock takes nullptr bookmarks, and a run_numbers_ member so the vector is reused. StepKeys is added beside StepOnce. It restores the saved position when a careful step finds nothing. The source table reads in runs only when the table has no blob fields. It keeps runs to at most 64 records and 64 KB, and for local cursors to no more than the record count divided by TableMaxReadLockCount. It resets its run state on FirstRecord and when a listed filter hands over to the cursor's own filter.

A test should compare runs against single steps in the primary order, a secondary index spanning several leaves, and natural order. It should cover run sizes from 1 up to larger than the whole table, with deleted records and renamed records that move to the ends of the secondary order. After each run, the next single step must read the record after the run's last one. A run that meets the end must leave the cursor past the last record.